The census that lists and stats every incident folder no longer runs on the watch thread; it gets a thread of its own, so that polls keep passing their barrier while it lists. The benchmark still says the census runs "on the watch thread", and it measures nothing about what a poll costs while a census is under way. I want the label fixed, and a new section that times polls made while a census runs. It should also check that a folder made by another writer mid-census shows up in the next poll, without full refreshes or watch restarts.

Right now the benchmark advances gTickOffset by kMinCensusPeriodMs and waits, with a 600000 ms timeout, until a census is seen. It then runs Check on the list and prints lastCensusMs along with when the next census is due, computed by CensusPeriodMs. That shows how long a census takes. It shows nothing about polls made while a census is running, and that is the point of moving the census off the watch thread. When the census ran on the watch thread, batches stopped flowing and barriers waited behind the listing. So the claim worth measuring is that polls stay cheap during a census and that changes made in the meantime still arrive.

After the first census I make the next one due by advancing gTickOffset by CensusPeriodMs of the measured census time. I snapshot the counters, then poll ScanIncidents every 100 ms until the censuses counter goes up, with the same 600000 ms ceiling. The tray polls 3 s apart; polling more often samples the census window more finely. The poll that sees the counter rise is the one that took in the census's differences, so its time goes into mergeMs and not into the regular samples. After five regular polls I create zz_bench_during_census with an incident.json from BuildIncidentJson. This stands in for another writer. The very next poll is timed on its own, and I look through its list for that folder name. Every other poll goes into the during vector.

Why poll in real time and not stall the census through a seam, the way the scanner tests do with Stall and censusStarted? The benchmark is about wall-clock behaviour on a real folder. A stalled census would give timings that say nothing about production. The exact ordering guarantees belong in the unit tests, which can hold the census thread and check that polls still return and that a new folder is picked up.

There are a few edge cases. The census may finish before five polls happen, or even before the first. In that case the foreign folder is never made and the during vector may be empty. I push a -1 so the median and max printouts don't read past the end, and afterForeignDuring stays at -1, which reads as "not measured". The median is taken as the element at size/2 after sorting, so it is approximate, which is fine for a benchmark. The foreign folder is printed with "NO" when it is missing, not treated as a failure. On a watch that does not cover the folder, probably under Wine, only the census might find it. I print the full-refresh and watch-start deltas between the two snapshots; both should be zero. After the loop I run Check on the list. The folder stays in the incidents directory afterwards, so later sections and the end counters see one more incident. That still needs a look for whether it skews anything.

The text around the census also changes from "watch thread" to "its own thread", both in the comment and in the printed label, so the output matches the new design. The last line reports the census listing time on its thread next to the time of the poll that merged it.